Several fuzz harnesses each carry their own identical copy of a small `fail` helper, which prints a message and aborts. This duplication should go. The harnesses should share one definition, so that failures are reported the same way everywhere and any fix lands once.

The receipts harness I'm editing defines `fail(const char *what, const QString &detail = QString())` as `[[noreturn]]`. It prints the label and the detail to stderr and calls `std::abort()`. The same body appears word for word in the BOM reader harness, the helper-wire framing harness and the delete-helper harness. Four copies invite drift. I want a single shared header that each harness includes at the top, and I'm deleting each local copy. Splitting them into per-directory utilities or a macro would add nothing; a plain function in one header keeps the call sites unchanged.

I need to check that the shared version keeps the same signature and the default `detail` argument. It also needs to stay `[[noreturn]]` so callers' control flow still compiles cleanly. The local copies lived inside anonymous namespaces, so the header definition should probably be `inline` or internal so it doesn't clash at link time. The header also needs the `<cstdio>`/`<cstdlib>` and QString includes these files relied on. A fuzz run that trips any check should still print the message and abort.